The layer tests read every .h and .cpp file under a folder in two places with the same hand-written loop: once for the layer check over src, and again for the whole-module include check over src, tests and tools. When the whole-module check finds something, it reports each file by its full absolute path, which varies by checkout location and is noisy to read. I want one shared way of reading a folder's sources. Findings should name each file as its top folder plus the path inside it, for example tests/…, and an unreadable file should still fail the test, naming the folder.

Today sourceTree walks src with a QDirIterator over *.h and *.cpp and builds a QList of Source, each holding the path relative to src and the file's text. noWholeModules repeats the same walk for each of "src", "tests" and "tools". It counts files, runs the whole-module regular expression over each text, and records hits as f.fileName(), which is the absolute path the iterator gave. Both loops call QVERIFY on open inside the loop. That stops the test at the first unreadable file.

I want to pull the walk into one helper in the anonymous namespace that returns the list of Source for a root. The catch is that QVERIFY returns from the enclosing function, so it cannot live inside a helper that returns a list. The helper therefore reports through a bool out-parameter, and each caller checks it with QVERIFY, or with QVERIFY2 plus the root in noWholeModules so the message says which folder failed. Inside the loop I write the update as the open call first, then && with the running flag. Written the other way round, short-circuiting would skip opening every file after the first failure. An unopened QFile's readAll gives nothing, so such a file still lands in the list with empty text. That is harmless, because the flag already fails the test.

Since Source.path is now relative to whatever root was read, not always src, its comment should say so. In noWholeModules the finding becomes the folder name, a slash, the relative path, then the bracketed module name. That keeps it unique across the three roots and stable across machines. The file count becomes the sum of each list's size, and it still has to exceed 200, while sourceTree keeps its more-than-100 check and passes the list straight to violations as before.

One behaviour difference is worth accepting: an unreadable file no longer aborts on the spot. Every file is read, and the test fails once after the walk. For a guard test that only ever expects all files to open, this makes no practical difference. The failure points at the folder rather than the file, which is enough to start looking.

To confirm, both tests should pass unchanged on the current tree with the same thresholds. If I temporarily add a forbidden whole-module include in, say, a tests file, the failure should read tests/ followed by the relative path and the module in angle brackets, with no absolute prefix. The layer violations in sourceTree should come out exactly as before, since their paths were already relative to src.